A task that will never run, or will not run in this session, currently looks like any other task in the tasks list. Examples are an interval shorter than a minute, no weekday chosen, or a run at login when the program was not started with the login. Its row and tool tip should say why it will not run, the way a held-back start already does, so users are not left waiting for a run that never comes.

Today frmMain answers the tasks page through waitingText and waitingWords. Both only ask m_scheduler->waitingTask and return empty when the task is not held back. So a task whose schedule can never fire has no note in its row's words or its tool tip. Any task that does not wait gets nothing. I'll widen the host interface to a general "task note" and rename the pair to taskNoteLine and taskNote, since "waiting" no longer fits. Both route through one private taskNoteText(taskFile, whole) so the two forms cannot drift apart. A waiting note takes precedence. Otherwise the task's row name is looked up, and a wontRun verdict is asked for with the session's autoStarted flag. An unknown file gives an empty string.

The declarations in this header change with the TasksPageHost interface and TasksPage's two callers. The word-splitting after the quoted name is shared by the waiting and won't-run texts. Tests should pin down that waiting wins, that each won't-run reason yields its line and its row words, and that an at-start task gets a note only when the program was not started with the login.